Deleting from the browser asks two questions: the browser's own "Delete Folder?"/"Delete File?" dialog, then the drive's confirmation. The first is a separate dialog class that largely repeats the app's standard confirm dialog. I want one confirm dialog used for both, with the browser's badge-style appearance kept for the first question. The drive deletion tests must still answer each question correctly: Delete, Cancel or the barrier for the browser question, and the drive confirmation, whose barrier must not close it.

Today the drive tests find the browser's question with waitForTop<ModernDeleteDialog> and the drive's with waitForTop<AppConfirmDialog>. Answering the first means clicking deleteButton() or cancelButton(), or calling dismissTop() for the barrier. The two can be told apart only because they are different classes. Once the browser question is built by browser_delete::forFolder or forFiles and returns an AppConfirmDialog, that is no longer true. A plain waitForTop<AppConfirmDialog> meant for the drive confirmation would probably succeed at once on the browser question while it is still on top. The test would then answer the wrong dialog.

What still separates them is their look: the browser question uses ConfirmLook::badge and the drive uses ConfirmLook::heading. So I'll write a small waitForConfirm(nav, look) helper. It polls with QTest::qWaitFor, for up to 10000 ms, until nav.top() casts to AppConfirmDialog and has the wanted look(). It returns that dialog, or nullptr if none shows up. I check the look again after the wait so a timeout never hands back a dialog with the wrong look. I'd rather keep this in the test than add a look-aware overload to waitForTop, which only knows about types. answerBrowserDialog waits for the badge look and clicks confirmButton() instead of deleteButton(). It still returns the "title | message" text, or "<no dialog>" when none appears. answerDriveConfirm waits for the heading look, and its check that the barrier does not close the dialog stays as it is.

The include of modern_delete_dialog.h is replaced by browser_delete_question.h. The other browser pages and tests need the same rename, and the old dialog class probably still needs checking for any remaining users. The tests should pin down that the answers still map correctly: Delete goes on to the drive confirmation, Cancel and the barrier stop after the first question, and the drive confirmation ignores the barrier.